Error messages that name a file or an MCI device, such as "not open", "already open", "cannot open file" and "cannot open trace file", currently shorten long paths the same way they shorten any other token. When a path is too long, the part that gets cut can be the file name at the end, and that is the part a user actually looks for. These messages should keep the file name whole and give up the folder part first when space runs short. Messages naming verbs or other tokens should stay as they are.

Most messages in this file go through a helper, `naming`, which joins the sentence, a colon and `shownToken(token)`. `shownToken` treats its argument as an opaque token and shows it as it was, escaped and shortened to its limit. That works for verbs and numbers. Device names, though, are paths more often than not, and trimming them like tokens can lose the file name. That is the useful part, because the folder is usually known already.

The companion header now declares `shownPath`. It behaves like `shownToken`, but when the text is too long it drops the folder from its start and keeps the file name whole. I'll add a local `namingPath` next to `naming` that calls it. Then I'll switch only the messages whose argument is a device name or file path: `notOpen`, `alreadyOpen`, `cannotOpen` and `traceUnavailable`. `reservedName` stays on `naming`, and so do `noDeviceName` and `noPath`, because they name a verb. I'm not changing `shownToken` itself: its other callers pass verbs, numbers and other tokens, and a verb doesn't split into folder and file. The bracketed reason in `cannotOpen` and `traceUnavailable` is appended after the shortened path, as before.

Tests should check that a path longer than the limit keeps its final component whole in each of the four messages. Short paths should come out exactly as before. `reservedName` and the other token messages should keep their current output. A path with no separator, or a file name that is too long on its own, depends on how `shownPath` handles it, which still needs a look.